The program does not save the conclusion documents it produces. Placeholder comments in the form code admit this. Users want an option to save each conclusion into a report folder they choose. The setting should be kept between sessions, so that results are not lost when a document is closed.

Right now TfrmTessora has comments in acNewExecute and FormClose saying that reading and storing the saving option belong there. FormCreate wires up actions and the record, but nothing reacts when the Word conclusion document is closed or about to be saved. The report unit hard-wires the sink handlers to ForgetWordApplication and ForgetReportDocument. I'm putting the saving logic in its own MainSaving.cpp. The form connects to it through ConnectSaving after ConnectActions in FormCreate, and it disconnects again in the destructor next to the other teardown (SetReportErrorBox/SetReportMessageBox). Handlers registered with SetConclusionSavingHandlers must not outlive the form, or a late Close event from Word could call into a dead object.

StoreSaveNeeded(bool) covers both directions. FormClose writes the option with true, and acNewExecute reads it back with false. Once SaveConclusionIfNeeded is registered, it replaces the plain ForgetReportDocument default. It probably still has to clear ReportDoc; that needs a check. A test should confirm that the option round-trips through the settings, and that a cancelled folder prompt turns saving off.